File names that are not valid UTF-8 are common in old archives. They now open and go into the list, but the HTML export mishandles them. The page text should show an unreadable byte as a visible replacement mark. The link should carry the name's real bytes, percent-encoded, so that it still points at the file on disk.

This file holds the HTML export helpers. htmlEscape copies every character that is not special straight into the page. htmlUrl keeps path-safe characters, and a few others such as letters of other scripts, and percent-encodes the rest. Names are now read with each non-UTF-8 byte kept as a lone low surrogate in the 0xDC00 range, so both helpers receive those code units. htmlEscape would write a lone surrogate into the page, which is not valid text. htmlUrl would encode the surrogate as text, probably as its UTF-8 form or something broken, so the link would no longer match the file.

I test each character with isEscapedByte. In htmlEscape, such a character becomes QChar::ReplacementCharacter. In htmlUrl, it becomes "%" plus its byte value, c minus 0xDC00, as two upper-case hex digits, and I skip the normal keep or encode rules for it. The tool test should pin the link "%FF%FE%20clip.avi" for the name bytes FF FE followed by " clip.avi", and a unit test could check the escaped page text.